The mount-info unit tests duplicate coverage that belongs elsewhere. Next to the line parsing and unescaping tests, this file has a test that reads a whole mount table from a temporary file. It checks the order of the mounts, that a garbage line is skipped, and that a missing file reports ENOENT. That behaviour belongs with the probe's tests. These tests should cover only the per-line parsing, and should say where the whole-table reading is tested.

The file tests parseMountInfoLine and the unescaping of the kernel's octal escapes. It also has a test that builds a TempDir and writes a three-line mountinfo with a garbage line in the middle. That test checks that readMountInfo returns both real mounts in order, "/" then "/boot", with error 0, and that a missing file gives no result and ENOENT. Reading the whole table is what the probe depends on, and the topmost mount coming last matters to it. The ipodinfo_tests are probably the right place to pin that down, but I still need to confirm they cover order, the skipped line and the missing table before I drop this copy. The same trimming is going on in other test files, where duplicated cases move to the tests that own the behaviour.

Once that test is gone, nothing here uses tempdir.h or <cerrno>, so both includes go. I'll add a header comment saying the whole-table reading, order, topmost mount last and a missing table, lives in ipodinfo_tests, so nobody adds it back. The line tests stay as they are: the unescaping cases and the rows with and without optional fields, including the malformed rows that must fail.